The picture-surface class behind the board, the palette and the sprite sheet still uses capitalised method names: `Image()`, `Shown()` and `Cls()`. The rest of the window code uses lower-camel names, for example `previewShown()`, `hintNote()` and `spriteSheet()`. Callers such as the tests have to remember which style applies to which object. The three methods should be renamed to `image()`, `shown()` and `clear()` so that the whole API reads in one style. Every place that draws or inspects these surfaces should keep working exactly as it does now.

Today the tests read a surface's backing layer through `Image()` and its on-screen composite through `Shown()`, and they wipe a surface with `Cls()`. The Qt-style accessors next to them, like `previewShown()`, `grab()`, `palette()` and `board()`, are lower camel case. The mixed style is the only problem here. The behaviour is fine: the layer versus shown distinction is sound, and tests like OverlayBox and MarksAt depend on comparing the two pixel by pixel.

I'll rename `Image` to `image` and `Shown` to `shown` directly. For `Cls` I'll use `clear()` instead of just lower-casing it, because "cls" is an unclear abbreviation and "clear" says what it does. I'm not keeping the old names as deprecated forwarding aliases. Every caller is in this project, so a hard rename lets the compiler find every use. Aliases would leave the two styles side by side indefinitely. One thing to check is whether `clear()` collides with any inherited member if the surface class derives from a Qt widget. If a base class already has `clear()` with a different meaning, hiding it could cause confusion. Probably it doesn't, but the class declaration needs a look.

Beyond the surface class itself, every call site has to follow. That covers the cell-entry, undo, solving-button, check-menu, window, path-window and keyboard tests, and also the production code that calls these methods. The signatures stay as they are: `image()` still returns a const reference, so the `const QImage&` bindings in the tests remain valid, and `shown()` still returns by value. The existing tests already compare images before and after actions, so they pin down that behaviour hasn't changed. Once everything compiles, a green run of them is the check that matters.